Some GUI tests answer modal dialogs with a zero-delay timer that looks for the active modal widget exactly once. If the dialog is not up yet at that moment, nothing answers it. The test then either hangs on the open dialog or quietly passes without checking anything. These tests should wait for the dialog properly and report clearly when the wrong one appears or none does.

In the main-window list editor test and in the screenshot helper shootEditor, a QTimer::singleShot(0) lambda reads QApplication::activeModalWidget() once. In the first test it only acts if a modal is present and records its objectName. If the editor's exec() has not yet made its dialog active when the lambda runs, shown stays empty and the dialog stays open, so trigger() never returns. The screenshot helper is worse: it static_casts whatever modal is active, or null, to QDialog and uses it.

The shared test support already has test::onModal<T>, and other test files are moving to it. It waits for a dialog of the requested type instead of firing once, and it closes the dialog on a fatal failure. It also reports and closes another window that stays on top while T is awaited. So I route both callers through onModal<QDialog>, which receives a typed QDialog*, and I drop the QTimer include here. A plain retry loop in this file would only copy that logic.

The EXPECT_EQ(shown, form) check stays as it is. A missing editor should now surface through onModal's own failure naming the window, not through a hang. I still need to check that onModal's waiting and closing don't collide with the scripted Answer::No given after the editor's reject.